In the thumbnail view I can only look at a picture's small stored thumbnail, or open the original, which needs its disk mounted. I want Space, and a matching entry in the thumbnails' context menu, to open a closer look at the current thumbnail. The preview should keep following the current item as I move through the view, and Space should close it again.

Today the thumbnails' context menu holds "Удалить эскиз", "Сохранить в папку", a separator, "Открыть файл" and "Показать в папке". The keyboard test pins exactly that list, so it has to change along with the menu. The new entry "Просмотр" goes after the separator and before "Открыть файл", so the order becomes delete, save, separator, preview, open, show in folder.

The preview works on the current item, not the selection, because the current item is what the arrow keys move. The command context therefore needs a way to read the view's current row. The state signal also has to fire on `currentChanged`, not only on `selectionChanged`; otherwise the open preview would not follow the cursor. The preview decodes the thumbnail's stored JPEG. A decode failure or catalogue error should give an empty picture rather than a crash. With no current item, the command is disabled and any open preview closes. The test checks the menu's accessible names, including the empty separator name.